The False Colour tests call the element's Process method directly on frames they build by hand. That never goes near the element's input and output pads, so a fault in how frames pass through them would go unnoticed. Each element test file also keeps its own copy of a small frame-building helper. The tests should push frames in through the pads and read results from the output, as a pipeline would. Frame building should be shared with the other element tests, and the existing checks should stay as they are: map selection, frame fields, and recovery after a rejected image.

Today FalseColourTest builds frames with a local MakeItem, which wraps a cloned image in a fresh VideoFrame, and then calls element.Process on them. The mode test compares the result against cv::applyColorMap. The Jet test sets frame_number and time by hand and then reads back the mutated item. The unsupported-depth test expects Process to throw and the next call to work. None of this goes through the pads, so the path a connected pipeline actually uses is untested. Canny, Contour Detector, Dilation and Erosion tests have the same gap and the same copied helper, so I want to fix them all the same way.

The plan is to give the fixture a testsupport::PadHarness<> built on the element, and to replace MakeItem with the shared testsupport::MakeFrame. MakeFrame also takes frame number and time, which lets the Jet test build its frame in one expression. Tests then call pads.Pass to send a frame in and get what comes out, and pads.Push where they only need to send and expect a throw. I could have kept Process and added a single pad smoke test. But that leaves most of the coverage on the direct path, and the real question is whether each behaviour holds end to end.

Reading the result has to change with this. With Process the tests looked at the item they had passed in, because the element works in place. Through the pads I should read the item Pass hands back. In the mode test I keep the ASSERT_EQ that the input and output share the same data pointer, so that in-place processing is still pinned. The Jet test now checks that frame_number 42 and time 1.5 come back on the output item, which is stronger than checking the input.

The depth test is the tricky edge case. A 16-bit single-channel image makes OpenCV throw. I want that exception to leave the input pad, and the harness must not be left stuck, so that the following Pass of a grey ramp still gives CV_8UC3. The comment should say the exception leaves the input pad rather than Process. Whether the harness drains or resets after a throw is something I need to check in PadHarness itself.

The sibling tests change the same way. In the contour test, Detect passes the frame through pads before popping the path output. Its colour check takes the pixel pointer from the item's own image, because MakeFrame may clone, and compares it with the output's. Morphology needs one harness per element, so WhiteAfter stops being static and picks a harness through PadsOf. The header comment of each file changes to "passed through its pads", or "their pads" for Dilation and Erosion. Together these tests should pin down that the result comes back through the output pad, that frame fields survive, that processing stays in place, and that a throwing frame does not block the next one.